Translation work runs on detached background threads, and nothing tells us whether any of them are still alive. That leaves no way to check that a finished translation actually lets its thread end, or to wait for in-flight work before shutdown or teardown. I want a way to ask how many are still running.

Right now TranslationWorker::start spawns a std::thread that calls translate and then detaches it. Once detached, the thread is invisible. Tests such as RefusedPostsAreRetriedUntilOneIsAccepted can see the "done" event and count post attempts, but they cannot confirm that the thread then exits. It captures host, client and resultBuffer by reference, so a thread that outlives its caller is a real concern. Joining is not an option, because the design is fire-and-forget for the host. So I'll keep a file-local std::atomic<int>, increment it in start before the thread is created, and decrement it after translate returns. A static running() declared in the header will read it. Incrementing before spawning matters, because otherwise a check made right after start could see zero before the thread has begun.

The decrement happens after the final post, so a test cannot expect zero the moment the done event arrives. The test should assert at least one right after start. After the event and the four post attempts, it should poll with short sleeps, up to a bound, until the count reaches zero, and then assert zero. Because the counter is global, any test that leaves threads running would disturb this check, so other tests probably need a look.